The dialog that lists sheets to be marked as "gesehen" has a few statements whose line breaks don't match the project's configured formatter. The header labels, the week label built in showRange, the tree item construction and the summary text are wrapped by hand in a different style. Running the formatter over the file therefore produces churn, which makes unrelated reviews noisy and a format check would flag it. The file should be brought in line with the formatter's output so that it is stable under reformatting, with no change in behaviour or in any user-visible text.

Right now the constructor sets the four tree header labels ("Nr.", "Blatt", "Woche", "gesehen") with the initializer list broken after the third item and the fourth continued on a second line. In showRange, the week string is a ternary on r.from.isValid() whose true branch, the week label plus the day range in parentheses, is aligned under the first operand. When r.from is not valid the string is "keine Woche". The QTreeWidgetItem for each sheet is split over two lines although it fits on one, and the summary text ternary on m_toMark.size() == 1 keeps its condition and first branch on the same line. All of these are layout choices that differ from what the formatter emits. The cause is hand wrapping, not logic.

I'll apply the formatter's layout and not hand-tune each spot. Tuning by hand would probably drift again on the next formatting pass. So the ternaries get the condition on its own line with the ? and : branches indented beneath it. The header list moves wholly onto a continuation line, and the tree item constructor collapses onto one line because it fits the column limit. I keep every token the same: the same string literals, including the en dash in " – " and the umlauts, the same concatenation order, and the same .arg(m_toMark.size()) call.

The things to watch are purely textual. The literals with non-ASCII characters must stay byte-identical. The concatenation in the week label must keep its grouping so the closing parenthesis still ends up after dayText(r.to). Both ternaries must keep the same branch order. Nothing else in the file needs to move. Other files may be reformatted in the same pass, but that still needs a look and has nothing to do with this one.

No new behaviour is introduced, so no new test is strictly needed. Any existing test of the dialog, for example one checking the header labels of "gesehenliste", the week column text, or the summary string for one and for several sheets, should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.